Reading an MP3's bytes currently takes more system calls per file than it needs. The file is opened, its status is fetched a second time, and the non-blocking flag is handled specially. Over large libraries these calls add up. I want each file opened and sized with as few calls as possible, and the results must stay the same.

Today readMp3Bytes opens the file through OpenFile with RegularOnly and plain O_RDONLY. Then it calls stateOf on the descriptor to get the size for collectMp3Bytes. But OpenFile's RegularOnly constructor already has to stat the file to decide that it is a normal file. So the second fstat repeats work that was just done. Also, the constructor always opens with O_NONBLOCK. Passing O_RDONLY alone probably makes it clear that flag again, which costs two more calls per file. Reads on a regular file never wait, so the caller can ask for O_NONBLOCK itself and keep it.

My plan is to have OpenFile keep the stat it took in a member and expose it through status(). readMp3Bytes then opens with O_RDONLY | O_NONBLOCK and takes the size from f.status().st_size, cast to uint64. With that, the error path from stateOf goes away. readTrackData should drop its own fstat in the same way. The header comment should say that O_NONBLOCK may be kept. Tests should check that the size and the bytes read match what the old path produced.